Voices can now carry a word pause, a punctuation pause and a set of silent characters, but exporting a phrase to a WAV file does not yet follow them. An exported phrase should sound the same as the phrase when it is played. Silent characters take no time. A gap that holds a space gets the word pause, and a gap that holds punctuation gets the punctuation pause. Gaps with no matching rule keep the channel's pause. A phrase made only of silent characters should still export, as a valid file with no sound.

The exporter tests build each case from a phrase, the channel's pause text and a pacing, and nothing else. The Layout table that drives SameFormatTest has no place for a voice, so every row runs with default voice settings. None of them can say what happens when a voice marks characters silent or sets word and punctuation pauses. I am adding that to the exporter, so the table has to be able to state it. Each row lists the expected sample pieces: a clip letter, or '-' with a count of silent frames. At 8 frames a millisecond, a 20 ms channel pause is 160 frames, 50 ms is 400 and 30 ms is 240.

I want to extend the existing parameterised table and not write a separate fixture. I give Layout a Voice member that defaults to empty, so every existing row keeps its meaning. A small helper builds a voice from a word pause, a punctuation pause and a silent list. The call becomes run(phrase, pause, pacing, {}, voice), so the fixture's run helper probably needs to accept a voice and pass it on to PhraseExporter. That still needs a look.

These are the rules I want the rows to fix in place. A silent space between two clips gives the word pause in place of the channel's pause. Silent punctuation, including an ideographic full stop, gives the punctuation pause. When a gap holds both a space and punctuation, the word pause wins, whichever comes first. If the matching rule is unset, the gap falls back to the channel's pause. A silent character that is neither a space nor punctuation, such as 'z', leaves the channel's pause alone. Silent characters before the first clip or after the last wait for nothing, so they add no leading or trailing silence.

There are two subtler cases. A space that has no clip and is not silent still takes a clip's length of silence. Its word pause comes after that silence, following the channel's pause. A missing character that comes after a silent one is as long as the last clip that actually sounded, not the silent character, which takes no time. For as-played pacing, the rule's pause follows the tick after the clip, just as the channel's pause does. The rows cover three as-played cases: a word pause, a gap with no rule where the pause is written "00", and a punctuation rule where the channel's pause is "0", which must still add the punctuation pause.

Beyond the table, I add one fixture test for a phrase made only of silent characters, " . ". It must finish with Done and write a mono, 16-bit WAV with a positive rate and an empty data chunk. The exporter must not reject it just because no clip sounds.

Elsewhere, the voice file already gains pacing, word-pause, punctuation-pause and silent settings, and the voice dialog gains fields for them. The exporter presumably has to split characters the same way the sequencer does, with Sequencer::splitCharacters, so that what counts as one silent character is the same in both. The AsPlayedTest comparison against the sequencer's start times stays as it is. The tests pin down exact frame counts, so any rounding or ordering mistake in how gaps are combined will show up there.